Each plugin instance allocates every parameter separately on the heap, and a plugin has many parameters and many instances in a host. This wastes memory and fragments the heap. Parameters should be allocated together in blocks that last as long as the plugin, with the existing parameter list still working as before.

Right now IPlugBase::initialize calls new IParam for each of nParams and adds the result to mParams, a WDL_PtrList that owns them, and the destructor frees them with mParams.Empty(true). I want the IParam objects to live in a BlockPool member instead. The list stays as an index of pointers into the pool, so GetParam and the rest keep working unchanged. The pool does not move objects, so the pointers stay valid as it grows. Because nParams is known up front, initialize can reserve that many, which should put most or all parameters in one contiguous run. I only reserve when nParams is positive, since it is cast to size_t.

Ownership moves to the pool, so the destructor must call Empty() without deleting. Otherwise each parameter would be freed twice. The pool is declared before mGraphics and mParams. Members are destroyed in reverse order, so the pool outlives the graphics and the list that point into it. A test should check that objects keep their addresses, that a reserved run is contiguous, and that iteration follows creation order.